The benchmarks time RefSelect.AutoRefer together with its per-workstation work table, but they never time making that work table on its own. The work table is now made differently: it is no longer a copy of every stock row with an index on AutoID. We cannot see what that change costs or saves when a voucher's entry begins. We want a figure for making the current-stock work table alone, on the file and on the server, set beside a figure for the old way of making it, so the two can be compared directly.

Today the benchmark file covers filling the accounts, reading a large recordset against each engine's own loop, a dialog's filter query and BM_AutoRefer. Making the work table is only buried inside AutoRefer. RefSelect::CreateAndDropTmpCurrentStock used to build its statement through createOrDropText: drop any table of that name, create a table with AutoID, fSumOutQ and fSumOutN, and insert one zero row per CurrentStock row; a separate statement then indexed AutoID. Now it calls module::MakeWorkTable and DropWorkTable. The tests suggest the rows come from the source itself, with new stock rows showing up in the table. That old cost scaled with the stock table, a million rows on a large account, and it is exactly what the change ought to remove. So I want it measured directly.

I'll add two benchmarks. BM_CreateWorkTable calls CreateAndDropTmpCurrentStock(login, true) in the timed part, and the drop runs with timing paused, since each iteration needs a fresh table and the drop is just set-up. BM_CopiedWorkTable reproduces the old statement text directly on the account's connection: create table Bench_CurrentS, insert Autoid,0,0 from CurrentStock, create the index. Again the drop sits outside the timing. I write the old SQL out by hand rather than calling createOrDropText, because that member is going away. The distinct table name keeps the copy away from any desk's real work table. Both run with Arg(0) and Arg(1), like BM_AutoRefer, and both return early when account() yields nullptr, so without QUILLON_BENCH_SERVER only the file runs.

The header comment has to mention the new measurement. A detail I need to check: the copied form is one batch with create and insert together, so the dialect layer has to accept that on both engines. The tests run the benchmarks briefly at scale 1, so both new benchmarks should just need to complete without error there. A failed drop of Bench_CurrentS would surface as an exception on the next create.